Picking a temporary table name should treat a name as taken when anything in the folder would clash with any of its three files. That includes files, folders or dangling links whose names differ only in case. Today such entries can go unnoticed, and the new table then collides with or reaches a stray entry. A temporary table should also be created in the folder as the file system actually spells it, even when the directory's path is written in another case. Without this, temporary tables can fail, or land somewhere they shouldn't, on case-insensitive or mixed setups.

Today CreateTempTable asks MakeTempTableName for a candidate and calls CreateTable with createNew set. CreateTable then asks TableExists again before creating the objects. The free-name test behind MakeTempTableName goes through TableExists, which for a disk table ends in an EngineFileExists check on the path built from the directory. That check probably misses an entry of another kind or another case. The path used for the files is also the directory's own spelling, not the folder's real one. When the name is judged free, I want the folder listing that judged it to also give back the folder as the file system spells it, ending in '/'. The creation should then make the files at exactly that path.

So MakeTempTableName hands out the resolved folder through an optional out-parameter. CreateTempTable passes it to CreateTable as a new defaulted argument. CreateTable forwards it in the create options only when createNew is set, and otherwise passes an empty string, so ordinary creates keep their behaviour. When a resolved folder is present, I skip the TableExists call in CreateTable. The listing was just made, and every file is created new, so an entry that appears in between still makes the create fail. The retry loop in CreateTempTable already handles that failure by checking TableNameTaken and trying the next name. Re-resolving each name again would only reintroduce the case mismatch I am removing.

The directory side needs a shared check for the table objects it holds, a NameTaken variant that fills the folder, and CreateFiles accepting the folder. Tests should cover files in each case, folders, and a link to nowhere for the blob extension. They should assert that the next name skips the taken one, that the folder returned is the data folder with a trailing slash, and that TableNameTaken reports true. They should also show that a table created through a directory path spelled in another case lands in the real folder.